Today the shell can only be exercised against real hardware on a COM port. I want a `--simulate` option so that `vrx2dadaduvad --simulate` makes COM1 reach a simulated box that answers the device-identification query like a real one. In every window, the connection picture should show the open port. A click on the main window's picture should disconnect, and a second click should reconnect the last port. On shutdown the ini file must still record the [com] and [direkt] sections, but never the simulator's terminal path.

The shell tests drive the panels through the com-error and shutdown paths, but nothing lets a box appear behind a COM port without hardware. The shutdown test checks the ini file only for the [konfig] section and the outeinheit0 line. So the flow that really matters, where PortSelect opens a port, GeraetekennungLesen reads the identity and the panels reflect the connection, has no coverage, and users have nothing to demo or debug with.

I want a shell-level way to start and stop a simulated box. It should report failure through an out-string so the caller can show why it did not start. The simulator probably sits on a pseudo-terminal, and COM1 gets mapped onto it while it runs. I keep that mapping inside the connection layer rather than having the test open the pty directly. That way the code path that runs is the same setPortWahl(1), PortSelect(), OffenerComPort() sequence a user triggers.

The pty path is an edge case: it is a /dev/pts name. If the port settings persist the resolved device instead of the logical port, the next real start would try to open a stale terminal. Whatever writes the [com] section must store the port number, not the path.

The connection pictures are named PICTURERING and exist in the main, com, konfig, direkt, kurven and kennlinien panels. Each needs to expose the port it currently shows, with -1 meaning disconnected. They all have to update together when the port opens or closes. That is probably done by listening to a status notification from the connection layer rather than each panel polling. A click on the main panel's picture toggles the connection and remembers the last port so it can be reopened. I still need to check how the existing picture widget handles mouse events.

The test starts the simulator and must fail with its message if startup fails. It selects COM1 and checks that OffenerComPort is 1, that GeraetekennungLesen returns 0, and that the identity string starts with "QEL-VRX2A-". It then checks that at least six pictures all show port 1. One click must give -1 everywhere and a second click must give 1 everywhere again. Finally it closes the port and stops the simulator. The shutdown test runs afterwards, so it can additionally check that the ini contains [com] and [direkt] and no "/dev/pts" text.